When an office station shuts down cleanly, its retained status on the broker often stays "online". A clean disconnect doesn't fire the last will, and the "offline" message can be lost as the connection closes. Desks then keep showing a station that is gone. Closing a station should reliably leave "offline" retained.

Right now OfficeStation::stop() publishes "offline" at QoS 1 with retain when the client is connected, then calls disconnectFromBroker() right away. Because the disconnect is clean, the broker does not send the last will. If the publish hasn't been flushed and acknowledged by then, the retained status can stay "online". The fix is to wait briefly for the broker to take the message before disconnecting. I'll keep the id returned by publish and, only when it is non-negative, run a local QEventLoop. The loop quits when MqttClient::published reports that id, or after a single-shot timer of StopWaitMs (500, declared in the header) so a silent broker can't hang shutdown.

A nested event loop is not ideal, but stop() is synchronous and is probably called from destruction, so there is no later callback to hand the disconnect to. A failed publish skips the wait. The header comment should mention the bounded wait. The network test should subscribe to the status topic, see "online", reset the station, and then expect "offline".